Every conversion writes each page picture to a file in its work folder's tmpimg/ directory, and the driver creates that folder up front. This costs disk I/O even for small documents. Pictures should stay in memory up to a budget and go to disk only past it. A full disk while the package is written should still be reported as a picture-writing failure.

Today the driver makes tmpimg/ as soon as the work folder exists. The graphics pass sits behind the PageGraphics interface and makeGraphicsPass, and a missing pass makes ConversionPass not ready. PackageMedia names each picture by its file path, and the package reads those files back when it writes the archive. I am moving GraphicsPass to hold pictures in memory while the ones still shown take at most kHeldPicturesBytes. Past that, the picture steps write into the folder and create it then. The driver no longer creates it. PackageMedia names a picture from its held bytes or from its file, and stores new parts straight into the archive. I am dropping the interface and constructing GraphicsPass directly, with a stop check tied to cancelRequested.

In this header only the comments change. The PagePassMaker comment needs to say who makes tmpimg/, and the ModelWriter comment needs to say that pictures may still be in KVPdfImage::bytes rather than in files. The hard case is disk failure. Bytes that were held in memory now first reach the disk in the package's work file. So when addPage fails, the driver has to ask workWriteError and map ENOSPC, EDQUOT, EFBIG, EROFS and EIO to exportPicturesFailed. Tests should check that a small document never creates tmpimg/, that a document past the budget spills into it, and that a full disk during addPage reports a picture failure.